Rich-text cursor values cannot be shown today. The controls only ever map a cursor number to a stock Qt shape, and the hand cursors crJump and crHandPoint, and the flipped arrow crFlipArrow used by the rich-text parts of the forms, need proper shapes. crFlipArrow needs a mirrored arrow whose tip is at the top right. A control given any of these values must keep the number it was given and show the matching pointer, so the forms look and behave as their designs expect.

Today TControl::SetCursor unsets the widget cursor for crDefault. For every other value it casts QtCursorShape(c) to Qt::CursorShape and passes that to setCursor. That covers stock shapes only. A cursor such as crFlipArrow has no Qt::CursorShape counterpart, so it can only become some unrelated stock shape or nothing useful. I want one function, QtCursor(TCursor), that returns a full QCursor. Stock values keep their stock shapes, and crJump and crHandPoint map to Qt::PointingHandCursor. crFlipArrow gets a bitmap cursor: a mirrored arrow drawn into a pixmap with its hotspot at the tip. SetCursor then calls setCursor(QtCursor(c)). I choose this over adding another branch with a hand-built pixmap in SetCursor, because a single mapping keeps the pixmap logic in one place and any other caller can reuse it. The control still stores the TCursor value, so Cursor() returns what was set.

The test should pin down the following. Both hand cursors report PointingHandCursor. crFlipArrow is a BitmapCursor with its hotspot at (11, 0). Its pixmap is opaque at the tip and transparent at (0, 0), which proves the arrow really is mirrored. Finally, a TPanel on a form must keep crFlipArrow as its Cursor() and show a bitmap cursor on its widget. The file needs QCursor and QPixmap includes.